Scripts and the command line can arm a countdown, a fixed time or a CPU-idle trigger, but they cannot say "power off once this job finishes". Users want to wait until a program by name, or a process id, ends. They also want to wait until network or disk traffic drops low, until nobody has touched the machine for a while, or until the CPU goes quiet, with a hold time before the action fires. The bus method StartWhenDone should take a map of such conditions. Bad requests should be refused with a clear reason and leave nothing armed, and the status should show what is being waited for.

Today ScriptCommands::handle knows StartCountdown, StartAt, StartCpuIdle, Stop, RunNow and Status. Each start method checks its arguments and passes an Arming to the ScriptTarget. The test file drives this through RecordingTarget. That target records each arm call as a short string per TriggerKind, and it refuses one chosen action with ArmRefusal{ActionRefused, action, kUnsupported}. Nothing handles a trigger that waits for work to finish.

The new method takes its conditions as a QVariantMap over the bus. That map gets turned into a WhenDoneRequest, and the running instance has to check that request the same way the tab checks its controls. I add a StartWhenDone case to handle. It first checks the action name, as the other start methods do. It then calls checkWhenDone and arms Arming::whenDoneOf with Origin::Script. A refusal from the check becomes refused(kOutOfRange, why). I prefer one shared validator over validating inside the bus adaptor, so the GUI, the command line and the bus all give the same messages. The command-line parser tests also expect "cpu_percent goes from 1 to 100; 0 is out of range" and "hold_minutes goes from 1 to 999" from it. The map conversion (whenDoneFromMap) only records a problem, such as an unknown key or a wrong type, in the request's problem field. The checker then reports it, so a bad key never arms anything.

ArmRefusal apparently gains a fourth member, probably the message that arm uses for the new reasons NoCondition, ProgramNotRunning and ConditionUnavailable. So the existing aggregate initialiser in RecordingTarget needs an explicit empty fourth value. Status gains the trigger name "when-done", followed by waitingFor when that is set. RecordingTarget needs a TriggerKind::WhenDone case that records "when-done <holdMinutes> <action>". That lets the test see which hold time reached the target, and which action by its integer value; suspend gives 3 in these cases.

The edge cases are mostly in the map. A map with only hold_minutes, or an empty map, has no condition at all. The pid and program conditions exclude each other. The pid range starts at 1. cpu_percent runs from 1 to 100. hold_minutes runs from 1 to 999, and 999 must still arm. network_kbps must reject negatives. The map also has to cope with the integer types D-Bus may deliver: an unsigned int (50u), a qlonglong and a plain int all must be accepted as whole numbers. A string where a number belongs must be refused with "\"disk_mbps\" must be a whole number", and a number where program belongs with "\"program\" must be a text". An unknown key such as "pids" has to be named. An unknown action such as "shutdown" must be refused before the conditions are even looked at.

The test I write is table-driven, like BadRequestsAreRefusedWithAReasonAndChangeNothing. Each row builds a request through whenDoneFromMap, exactly as the bus adaptor does, and expects either a single recorded call or a fragment of the refusal message. For accepted rows it asserts result.done() and exactly one call, which also shows that hold defaults to 1 when it is not given. For refused rows it asserts not done, that the message contains the fragment, and that the target saw no calls, so nothing was armed.

Beyond this file, the D-Bus interface and its adaptor (StartWhenDone), the command-line options (--when-ends, --when-away, --when-net-below, --when-disk-below, --for), and triggerName all change in step. The target's handling of the new refusal reasons still needs a look where the real target is implemented.